When a caller passes an FTP name or path that contains a carriage return, a line feed or a NUL byte, cNET sends it to the server as is. Such a name can end one FTP command and begin another, so an innocent-looking folder create can delete a file. Any name, path, host, user or password holding those characters should be refused before anything reaches the server, with the error reported through ErrorNumber and ErrorDescription.

Today the public FTP calls (ftpFolderCreate, ftpFolderSet, ftpFileDelete, ftpFileRename, ftpFileSize, ftpFolderGetList, ftpFileGet) build paths and quote commands from caller text and pass them to libcurl without looking at them. A name like "newdir\r\nDELE /home/a.txt" probably arrives at the server as two commands. FTP has no way to quote a line break inside a command, so escaping is not an option. The text has to be rejected.

Rather than adding a check to every public method, I will add one helper that scans a list of strings for CR, LF or NUL. When it finds one, it sets errorNumber_ to CURLE_URL_MALFORMAT and sets a description. I will call it where text actually leaves: FtpCommands checks the commands and the path, FtpDownload and FtpUpload check their path, and ftpConnect checks host, user and password. The NUL test must use a three-character set built with an explicit length, or the search stops at the NUL. I still need to confirm that ftpFolderSet and ftpFileSize route through these points and return failure (ftpFileSize returning -2) instead of quietly succeeding.

The test should connect, record the size of the loopback server's log, and then send each bad name through every entry point, as both the source and the target of a rename. It should use four variants: CRLF, a bare LF, a bare CR, and an embedded NUL. Afterwards the log size must be unchanged and /home/a.txt must still exist. ftpFileGet needs a local destination, so the TempDir moves from cNET_ftpFiles up into the base cNET_ftp fixture. The derived fixture still inherits it.